The network playback tests that compare a remote render with the local render of the same media are wordier than they need to be. Every comparison declares WavData holders up front, asserts a bool from the render helper, and only then compares, so one check takes three or four lines and the loop over server URLs is hard to read. I want these cases to read as one line per comparison and still catch the same failures: a render that exits non-zero or yields no audio, a format mismatch, or samples that differ or run too long.

Right now Render takes a WavData out-parameter and returns true only when the exit code is 0 and the samples are not empty. Each caller declares local and net, wraps Render in ASSERT_TRUE with the captured output, and then calls ExpectSameMedia. In RemoteRendersEqualTheLocalOnes this turns the loop over plain, cutting, TLS and optional nginx URLs into a block. In MidTrackFailuresLiveStreamsAndMissingMedia it costs three lines for the "quiet" comparison and more for the "live" one.

Most of what the bool guards against is already checked by ExpectSameMedia. It asserts that the local render is not empty, asserts that the network sample count is at least the local one, and caps it at local plus 2 * lateFrames. If Render returns the WavData itself, and an empty WavData whenever the exit code is not 0, every failure the bool caught still fails. An empty local render hits the "local render is empty" assertion. A failed network render, a default WavData, fails the rate and channel comparison; an empty one with the right format falls below the local size and fails ASSERT_GE. So Render becomes a function that returns the wav on exit code 0 and an empty WavData otherwise, and the callers pass its result straight into ExpectSameMedia. I considered keeping the bool and folding the assertion into a macro, but that keeps the out-parameter and adds indirection for no gain.

One detail matters for this to work. ExpectSameMedia currently compares sampleRate and channels before it checks for an empty local render. With a failed render returning a default WavData, that order would report a confusing format mismatch instead of the real cause. I move the empty check first, then compare the rate and channel count as one pair, so a single assertion reports both values together. The comment on the function should state the contract plainly: the network render matches the local one frame for frame and holds at most lateFrames more after its end.

Diagnostics need care. In the URL loop I pass u.first + out as the label, so a failure still shows the URL, though C++ leaves argument evaluation order unspecified, so the label may not yet hold this render's output. In the "quiet" case both renders are arguments to one call, and C++ leaves their evaluation order unspecified. Nothing reads out after that call, though, so the order of the appended text is harmless. The label there stays just "quiet", so the render output no longer shows up in that failure message. I accept that trade. In the "live" case out is cleared after the local mp3 render, and only the live render appends to it before the title check, so that check sees the same text as before. Because the assertions sit inside a helper, a failing ASSERT only returns from ExpectSameMedia. If the local render is empty, each URL in the loop reports the same failure, and the test still fails.

While I'm here, the TLS refusal check at the end is clearer with the nonexistent-certificate environment named as a local string (noTrust) than split across three lines. It is still the same RunKvaplay call and still expects exit code 1.

Nothing outside this file depends on Render or ExpectSameMedia, since both are in the anonymous namespace. The tests themselves are the verification. They should still pass against working servers. If I briefly break a network render, for example by pointing it at a missing path, the test should fail on the rate and channel assertion and show the URL, not crash or pass.